The seed corpus for generated TIFF test pages has no pages of several kinds that real files use. These are 4-bit signed grayscale, 32-bit signed integers carrying SMinSampleValue/SMaxSampleValue, 16-bit CIELab with LZW, planar-separate 8-bit ITULab, and RGB with a fourth sample that has no ExtraSamples tag. Conversion of these formats therefore goes untested. Seeds for each of them are wanted.

The Seeds() list covers common photometrics plus a float32 page with predictor 3. Nothing exercises signed sub-byte samples, wide integers whose displayed range should come from SMinSampleValue and SMaxSampleValue, Lab variants, or an extra sample that is not tagged. Elsewhere, source setup now calls ChooseSampleRange for every page that does not use RGBA, instead of measuring only float pages. The recipe also gains sample_range, smin and smax, and SetTags writes the two tags when sample_range is set. So I add seeds that drive those paths. The int32 seed uses -1000..1000. The cielab seed is 16-bit with LZW. The ITULab seed uses PLANARCONFIG_SEPARATE. A 4-sample RGB seed is built with Base alone so that no ExtraSamples is written.

Adding to this list is cheaper than writing separate hand-built tests, because the seeds probably feed the shared generate-and-convert harness. The unpacking details are checked in unit tests: 4-bit -8, -1, 0, 7 map to 0, 119, 136, 255. 32-bit values clamp to the given range, and WidenRange finds the min and max. I still need to confirm that the decoder accepts untagged extra samples and separate-plane ITULab without failing.